The probe command needs to be clearer and stricter. A write given with `--write` must keep its reported outcome when `--repeat` polls several passes. The text report should explain what the input image does not show: that there is no image when only writes ran, which bytes a failed command left unfilled, that a byte-swapping command's bytes appear unswapped, and per-command statistics over the passes. Port failures should say why, for example that the device does not exist. Mark parity, bad `--view` names, and `--rs485` or `--rts` on ports that cannot honour them should each be refused clearly. A command whose data runs past address 65535 should also be refused.

The probe tests parse the JSON output with a regex helper, Polled, that lives in this file. They also build their configuration inline: MakeConfig, SlaveOf to slave 1, AutoMap, an optional edit, then SaveFile. I am about to add a second test suite that needs the same saved configuration. Other tests of the command-test dialog and the CLI probably want the same parsing too. So I am moving both pieces into a support header, as SaveProbeConfig and PolledLines. SavedConfig becomes a thin wrapper over SaveProbeConfig, and PolledLines returns the image through a pointer. That drops the <regex>, config_file, auto_map and config_builder includes here. The existing parameterised cases stay the same; only the parsing call changes.

The real behaviour gap is in repeated passes. `--repeat` polls the list more than once, but a write is meant to go out only once, in the first pass. The risk is that the second pass records the write command as skipped and overwrites the result the slave gave. I am pinning this with a case that sends `6=0x4E` with `--repeat 2`. It must report "6 ok null [78]", and the following read of register 300 must see 78. The hex spelling also checks that write values accept 0x prefixes.

The JSON cannot show what the human text report has to explain, so I am adding ProbeText. It runs against modbus-slave-sim, and each case lists phrases that must appear and one that must not.
- With only a write and no `--write`, the report says "skipped" and prints no input image at all.
- A read of 5000 that draws exception 2 must show its image bytes as "--". The read behind it then shows its real "00 01", and the exception is spelled out as "Illegal data address".
- Every case sets command 1's byte swap to Double-byte-exchange. The byte-swap case therefore expects a note that the image shows the bytes unswapped, as the slave sent them, and the "Non-exchange" value must not leak into the text.
- The repeat case expects "pass 2 of 2", a note that the write was sent once in the first pass, and a statistics table over both passes. It must not say the write was "sent only with --write", because this time it was sent.

The refusals table grows as well. A missing device now reports "does not exist" instead of a bare "cannot open". That text comes from the same diagnosis the gatewaycfg transfer path uses for refused ports, so the two commands say the same thing. Mark parity must actually be tried and refused by the pseudo-terminal, like Even, rather than silently mapped to something else.

Some inputs must be refused before the port is opened. "Starting Address" 65535 with "Number of Data" 2 is each within range, but together they run past 65535. That must fail with status 8 and the same wording `check` gives, so I will verify the check and probe paths share that validation. An unknown `--view` is a usage error with status 64.

Two more refusals need the port itself. `--rs485` and `--rts up` on a pty get status 4, with messages saying the driver has no RS-485 mode or that there is no RTS line to drive. These must fail loudly rather than poll as if the setting had taken effect.

Edge cases to watch: the image length check of 488 hex characters still has to hold in every parameterised case. The ProbeText cases share one slave process and one folder, so each save must overwrite config.xml cleanly.